Image requests that name a remote image by "url", or watermark overlays by http(s) URL, make their fetches synchronously before the image work. That leaves a server thread waiting on the network, outside the request's cancellation and outside any budget for fetched bytes. The server should fetch such bytes without anything blocking on them, run the image work only once they are in (or have failed), stop fetching when the client goes away or the deadline passes, and count the fetched bytes against the server's fetch budget.

Today a request with a body passes through the handler in two stages. The head is seen with Request::bodyPending, and the middleware runs there. A handler that goes on leaves the rest in ResponseWriter::afterBody, which the server runs once the body is read. The image controller's fetchOverlays calls FetchWatermarkImage for each overlay inline, so a remote overlay, and likewise a remote image, is fetched on whatever thread runs the handler. That is the cause: the only deferral the writer offers is waiting for the connection's body, and it has no notion of bytes from anywhere else.

I want the writer to carry a second thing beside afterBody, a shared_ptr to an abstract BytesFromElsewhere that the admission stage may set. The server starts it once the body is in hand and runs afterBody only after it has called done. It also has to hand the object a BodyRoom, the fetch budget's share for this request, held until the handling has run, so remote bytes are metered the way body bytes are. I prefer an interface to a callback returning bytes because the outcome can be several things, an image plus overlays keyed by URL. The handling stage reads them straight off the concrete RemoteBytes. It then passes the overlays to fetchOverlays as FetchedOverlays and falls back to the mount or a fetch now for the rest.

The contract needs to be exact. done is called exactly once, from any thread, possibly before start returns, whatever the outcome, and is dropped afterwards. Cancellation on disconnect, on the write deadline passing, or when the server closes the connection must still end in done. A null bytesFrom means the body alone. The server code that runs afterBody needs a look to honour all of this. Tests should pin down done firing once on success, on failure and on cancel, a synchronous done inside start, and afterBody never running before done.